There is no way today to see every record of the settings' sequence file drawn whole as one gallery. Users can only create repeat galleries with Create images, or open galleries made elsewhere. We want an "Overview of the sequence..." entry in the main menu. It should draw each record into an overview folder in the working folder and show that page. A record's picture should also offer "Show in Strandscope", which opens the record whole. This gives a quick map of the sequence before anyone looks for repeats.

The main frame builds its actions from a table of command ids, texts and shortcuts in createCommands, wires them to view slots in connectCommands, and lists them in createMenus. To add the overview I need a new command id beside OpenGallery. The command namespace gets Overview as 32801, the next of the program's own ids. The overview also needs a table entry with the menu text "&Overview of the sequence..." and no shortcut. I connect it to CMorkelbyView::OnOverview. I place it in the menu right after Create images and before Strandscope, since it is the same kind of run over the settings' sequence. I keep it a separate command rather than a mode of Create images because it writes to its own overview/ folder and reports through its own overviewFinished signal.

Most of the work is in the view. It needs OnOverview, shared BeginRun and EndRun helpers, and an overview report. Show in Strandscope must check a picture's record before its position, because an overview picture like "1.bmp" would otherwise be read as a repeat position. That record then opens with fitRecord set. The UI test should trigger the command and check that the browser lands on overview/index.htm. It should also check that the record's thumbnail opens the viewer at 0, unmarked, while a repeat's picture stays marked.